The installer builds the path to Dreamweaver's installation Configuration folder by hand in more than one place, by appending "Configuration" to the installation path. A comment in the host folders struct is the only thing tying these together. I want that path to come from one shared place, so that planning and uninstalling cannot drift apart.

In the Dreamweaver installer, GetPlan starts its list of configurations with folders.installation / "Configuration", and Uninstall builds the same path again before adding the user folders. The link between the two lives only in a comment on HostFolders::installation. If someone changes one spot and not the other, the plan would look in one folder and uninstall would clean another. A small const member on HostFolders that returns installation / "Configuration" puts the knowledge next to the field. Once it has a name, the comment can go. I prefer that to a free helper in the installer, because any other code that uses HostFolders probably needs the same folder. Those callers still need a look.

Behaviour should not change: the same path is produced in both places. A test can check that the plan's first configuration and the folder uninstall starts from both equal installation / "Configuration".

While I'm at it, the file-writing code's local ThrowSystemError moves into Utilities beside SystemErrorText. Its callers now pass GetLastError explicitly, and the places that threw runtime_error with that text use the shared helper instead.